When a category workbook is exported and the data cannot be forced onto the disk, because the file's or the folder's sync fails, the export should not count as a success. Today it is unclear whether such a failure is noticed at all, and a workbook that may not survive a crash could be left under the final name. Wanted: the export fails with the file's name and the system's reason (for example "Input/output error"). The Import Data page shows one error toast saying so, and no workbook, whole or partial, is left in the target folder.

The workbook tests already check the saved file's mode, a folder sitting where the target should go, and a press on the Import Data page that cannot export and says why. None of them covers the last step, where the bytes have to reach the disk. The workbook is probably written through StagedFile. Whether that write uses the durable commit, and what happens to the name when a sync fails, still needs a look. The staged-file tests being written alongside say what should happen: the commit throws "Cannot write <path>: Input/output error", a name that was free before is free again, and no temporary file is left.

A sync failure cannot be produced from outside the process. Permissions or a full disk will not make fsync return EIO on demand. So the test binary defines its own fsync and fdatasync with C linkage and hands them to a shared SyncFaults helper. While a SyncFaults object lives, it fails the chosen kind of sync (files, folders, or both) and counts how many calls it failed. I keep this in a support header so the staged-file tests and these tests use the same tool. For the same reason, the copy-jobs test's SyncsBeforeReplacing tracker moves out of its file into a support header instead of staying there.

Two cases matter for the workbook. In the first, the file's own sync fails before the rename, so the workbook never takes the name. In the second, the folder's sync fails after the rename. The name was free beforehand, so the export has to give it up again. The staged-file side must only remove a file it still holds under that name, never one another program put there in the meantime. Since each workbook test starts with an empty folder, both cases expect no files in the folder afterwards. The message must end with "Cardio.xlsx: Input/output error". I also assert faults.failed() is at least 1, so a run where the fault never fired cannot pass by accident.

The page needs its own test, because the worker has to turn the exception into what the user sees. I set up the "Lab results" category with one patient, wait for the patients to load, and turn on folder-sync faults. Then I press the import button and wait for exportFinished. I expect exactly one toast. It starts with "Error: ", ends with "Lab results.xlsx: Input/output error", and the downloads folder holds no files.

Together these tests pin down three things. A sync failure is reported, not swallowed. The reported text names the workbook and the system's reason. No file is left under the workbook's name. Whatever in the export path ignores the sync result, or leaves the renamed file in place after a folder sync fails, has to change until these hold.